When a rerun trusts the index and keeps an earlier sample copy, it gets back only the frame count the earlier run measured. It does not get the sample's format: tag, channels, sample rate and bits per sample. A rerun that skips measuring therefore cannot fill programs the way a run that measures again would. The index should remember each sample copy's measured format and give it back whenever it vouches for the copy. Indexes from older runs, which lack this information, must not be trusted as if they had it.

Today each index line carries nine tab-separated fields: the kind and stage letters, output, source, then six numbers. Those numbers are source size, source time, measure, output size, output time and checkedAt. ParseEntry reads them into an array of pointers to uint64_t fields, and FormatIndex writes them back in the same order. When PlaceSample finds an entry the index vouches for, it returns the file name and the measure cast to uint32_t as the frame count. Nothing else about the sample survives. A caller that needs the format has to reopen and parse the source, which is exactly what trusting the index is meant to avoid.

I want IndexEntry to hold a SampleFormat, the struct the wave parser now exposes through Format(). For extensible files Format() already folds in the tag the extension names. I'll write the format's four numbers after the measure, which brings the line to thirteen fields. Because the line layout changes, the header has to move from "kitvane-index 2" to "kitvane-index 3". An older index then fails the header check and the run compares everything, which is what we want. Inferring missing fields from a nine-field line would let a zero format pass for a measured one.

The format members are narrower than 64 bits: the tag, channels and bits per sample are 16 bits, and the rate is 32. A plain cast of a parsed uint64_t would silently wrap a corrupt value into a plausible one. So I'll add a small ReadNumber template that rejects any value above numeric_limits<T>::max(), and use it for every numeric field, the 64-bit ones included, for uniformity. The pointer array can't mix types, so it gives way to a chain of ReadNumber calls. A line fails as a whole if any one of them fails.

There is a related hole. PlaceSample casts the measure to uint32_t for a sample copy, so a damaged index could hand back a truncated frame count. A sample copy's measure is a frame count and never exceeds 32 bits, so ParseEntry should reject a SampleCopy entry whose measure is larger. Other kinds use measure as a wider hash-like value and keep the full range. Because the struct gains a field, building the entry by field name in ParseEntry reads more clearly than aggregate initialisation. Record takes the format as a defaulted last parameter so callers for previews, loops and programs stay as they are and record a zero format. Its aggregate initialiser gains the format in the matching position.

Elsewhere, the PlaceSample call passes parser.Format() into Record and into its result. The vouched path returns earlier->format. The header declaration gains the parameter with its default and the member with a comment saying it is zero for outputs that are not measured. FormatIndex widens each format member to uint64_t explicitly, since they sit in an initializer list of uint64_t.

A test should place a sample, place it again with the index trusted, and expect identical frames and format. The cases should cover 16-bit stereo, 24-bit mono, an extensible float file whose tag resolves to 3, and a non-WAV file with all zeros. Then the source's rate byte gets flipped while keeping its size and time. A trusting rerun must still return the recorded values, and only a full check should remeasure. That shows the values really come from the index. A round trip through FormatIndex and ParseEntry, plus the rejection of out-of-range fields and old headers, is also worth pinning down.